An image with no sectors at all currently passes verification as whole, and the verify command's fault summary never mentions it. It should not: an empty image is not whole. It should also be counted among the faults so that the report's "and N more" line still adds up.

The verify command prints the listed faults, then works out how many went unlisted. It does this by adding faultySectors, tableFaults and one for a cut-short last sector, then subtracting result.faults.size(). The verification header now treats an image with no sectors as not whole: whole() requires sectors > 0. So verification presumably lists a fault for that case without counting it in any of the counters. If so, the subtraction would undercount. Because unlisted is a std::size_t, an extra listed entry with no matching count would wrap around to a huge "and … more".

I add one when result.sectors == 0, mirroring how trailingBytes is handled, rather than adding a new counter field. I still need to check that verification really lists exactly one message for an empty image. A test should verify an empty image and expect whole() to be false. It should also check that the printed summary shows no spurious "more" line.